Reading a file to its end with free-form reads of one text item has two problems today. A separate byte scanner repeats what the list tokenizer already knows about separators, quotes and record ends. It also pulls the file in large raw chunks. What I want: these reads go through the one tokenizer. They carry on from the last complete record after the file is appended to. They never hold a very long line in memory whole. A short append should cost a buffer about its own size.

Today `UnitFile` offers `read_at`, which copies raw bytes at an offset, and the caller feeds them to a scanner that reimplements the tokenizer's rules. `refill` always grows `in_` to `filled_ + kReadChunk`, even when only a few bytes are left before `read_limit_`. It also reads with `::read`, so anything sharing the descriptor moves the same file position. `next` only ever hands out whole records, so the buffer grows until it holds one entire line.

I will replace `read_at` with a way to open a second reader on the same file, starting at a record's start and ending at the length seen at the open. Reads of a regular file switch to `pread` at the buffer's end offset, so the two readers keep separate places. `room` becomes one chunk, capped at what is left of the file. The new reader can hand out a record in pieces through a `more` hook on `RecordSource`; that hook and a `pieces()` query need adding there, probably with defaults that keep every other source unchanged. The caller then resumes from `consumed_`, exposed along with `unterminated_`.

Edge cases come next. A piece must not end on CR bytes, because an LF in the next chunk would make them part of the line end. If the file ends right after a piece, the record is marked unterminated. `next` and `at_end` must skip any pieces the caller left unread. Tests should cover a line longer than a chunk, a CRLF split across a chunk boundary, a last line without LF, and resuming after an append.